The `_describe()` introspection output gives each class's signature, summary, options, family, reads and more, but it does not include the mathematical formula behind each transform or target. Tools that generate documentation or help from this output need the formula, so it should be exposed alongside the summary.

Today `description<...>()` builds a dictionary per class with entries for kind, signature, summary, options, family, reads and further fields, several taken from static members of the descriptor type `D` and converted with `to_python`. There is no formula entry, so consumers of `_describe` cannot show how a quantity is computed without keeping a separate table that can drift from the code. I want the formula to sit on the descriptor next to `D::summary`, emitted the same way and placed right after the summary key. Keeping it on the descriptor means one source of truth per class.

This requires every descriptor type to define a `formula` member. Any descriptor lacking it will fail to compile, so I still need to check them all. The `_describe` docstring should also mention the formula so the documented contents stay accurate. A test should confirm that every entry returned by `_describe()` has a "formula" key holding a string, and that the value matches the descriptor's formula for at least one known class.